The harness reports CPU milliseconds for each scene part and pass. It never says how many pixels each part actually shades. Because of that, a costly part cannot be told apart between heavy per-fragment work and overdraw. The harness should report, in both the JSON output and the printed table, how many window-fulls of fragments each part writes, with overdraw included.

Right now writeJson emits each DrawCost's milliseconds, and its floor where there is one. printTable prints each part's time with "(floor …)" when floorMilliseconds is non-negative. The measuring side is going to fill a new screens field on DrawCost. It uses a GL_SAMPLES_PASSED query around each measured scene draw and divides by the pipeline's width times height. The field defaults to -1.0, the same sentinel floorMilliseconds uses. In this file I only need to output it. I'll follow the floor convention: print or emit only when screens >= 0.0. That way the passes that have no fragment count, such as extract, blur, blend and HUD, stay out of the output rather than showing a bogus -1.

For JSON I'll add a separate "fragmentScreens" object keyed by part, like the existing block above it. I won't nest the value inside each cost, so readers of the current keys stay unaffected. The preceding object's closing brace has to move to where the new object opens, so the braces and commas still balance. The first-entry comma logic is reused. In the table I'll append "[N screens]" after the floor. A test should check that the JSON is still valid when no part has screens. It should also check that parts left unmeasured produce no entry.